When a command writes several output files and one of them fails partway through, the outputs renamed earlier are already replaced while later ones are not. Either every output should be replaced or none. Separately, error messages about a failed write should name the output file the user asked for, not the temporary path.

Today FileReplacement::commit() does all of its work in one step. It flushes the temporary to disk, copies the previous file's permissions, links the unnamed file beside the target, and then renames it over the target. OutputFiles::commit() calls this for each file in turn, so a flush or naming failure on the third output comes after the first two have already been renamed into place. I'll split out finish() to do everything that may fail except the rename, and guard it with a finished_ flag so commit() can call it again cheaply. OutputFiles then finishes every file before it renames any. The rename itself can still fail midway, but it is the least likely step to fail.

finished_ must be reset by discard() and after a successful rename, and the move constructor must carry it over. writesThrough_ files skip both steps. The writers only know the temporary path, so their OutputErrors quote that path. A namingTargets helper swaps in the target names, and the room and simulate commands wrap their writers with it. A test should make finish() fail on a later output and check that earlier targets are unchanged.